The command-line session that drives a logger only handles queued connection events on its timer step. It sleeps between steps, so a complete history block the reader has queued waits until the next tick. The session should take queued events as soon as they arrive, the way the desktop event loop is woken, so downloads are not slowed by timer pacing.

Today LoggerSession::RunUntil calls connection_.OnTimer, advances `next` by DeviceConnection::kTimerMs, and then just sleeps until `next`. ConsoleUi, its QuietUi, does not react to EventsQueued. Anything the reader queues between ticks therefore waits for the next OnTimer. The paced-download benchmark already solved this in its own WakingUi: a mutex, a condition variable and a flag, plus a RunQueuedUntil that calls HandleQueuedEvents whenever it is woken, up to a deadline. I don't want a second copy of that in ConsoleUi, so I'm moving it into a shared EventWaker. ConsoleUi's EventsQueued then calls waker.Wake(), and RunUntil calls ui_.waker.RunQueuedUntil(connection_, next) in place of the sleep. The benchmark switches to the same class.

Edge cases: a wake that arrives before the wait starts must not be lost, so the flag has to persist until it is consumed. HandleQueuedEvents must run with the lock released, because the reader may queue again while it runs. Once the deadline passes, the loop must return to the timer step. A test should show that a queued history block is handled before the next tick, and that RunUntil's timeout still holds.